`tarncam list` only finds cameras by opening them one after another until none is left. While it runs it claims every free camera. It never shows a camera that another handle or process already holds. If any single open fails for another reason, the whole listing aborts. I want `list` to show every attached camera without opening any. Each line should give the ordinal, the serial and whether the camera is in use, followed by a free/in-use summary. Separately, when `serial` or `grab` cannot open a camera, the error should explain the open failure the same way the camera wrapper does.

Today `commandList` fills a vector of `std::unique_ptr<Camera>`. It opens each one with `GrabOptions::defaults()`, stops on `QN_STATUS_NO_CAMERA`, and returns through `fail` on any other non-OK status. It then prints the ordinal and serial from each open `Camera`. The root issue is that opening was the only way to discover a camera. That costs a claim on every device, and it makes held cameras invisible: the command reports "no free camera" when cameras are in fact attached but busy.

The library now offers `QN_Usb2EnumCameras` (interface 1.2). It reports each camera's ordinal, an in-use flag and a NUL-terminated serial without opening anything. I'll call it with a vector of 8 `QN_CameraEntry` and read the count it returns. If the count exceeds the capacity, I resize to that count and call again, looping because a camera may arrive between the two calls. If the count is lower, I iterate up to `count`, not the vector size, because only those entries are filled. An empty serial prints as "(none)", and held cameras get an "(in use)" suffix. The summary line counts free cameras and adds ", N in use" only when some are held. With zero cameras the message becomes "no camera attached", since the list now covers more than free cameras. A failing enumeration returns through `fail` with "cannot list the cameras". The `<memory>` include then has no users and can go.

For `commandSerial` and `commandGrab`, I'll add a small `failOpen` that prints through `tarncam::openStatusText`. The `Camera` wrapper's own `open` switches to that function as well. The generic `fail` text probably does not explain init-specific outcomes, such as no camera being free, as well as this does. Both commands keep the same "cannot open a camera" prefix.

A test for the command should cover these cases:
- one camera held by another handle while `list` runs, and check that it appears with "(in use)" and is counted in the summary;
- no cameras, which should print "no camera attached";
- a camera without a serial, which should print "(none)";
- listing a free camera, after which the camera should still be openable.

The library test already covers the foreign-vendor filtering, serial truncation and short-table count behaviour, so the command tests need not repeat them.